Some small helpers put their whole body on one line, and one comment-bearing statement runs too long. This does not match the house formatting style, so the sources should be reformatted to that style without changing any behaviour.

Right now ColumnOf, RowOf and QuarterStep in the anonymous namespace are one-line definitions with the body on the same line as the signature. TileToX and TileToY in the header are written the same way. In FollowLeader, the assignment to field.hitTestStart with its trailing comment runs past the line width. The formatter config probably disallows short functions on a single line and enforces a column limit, so these spots stand out against the rest of the code.

I am splitting each body onto its own lines and wrapping the long assignment after the equals sign. I am not changing any expression: the shifts, offsets and the (step + 2) / 4 rounding stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests for tile mapping and collision should pass untouched, and re-running the formatter over the tree should leave these lines stable.